The delete in kv615ctl and in the window has to ask the archive whether it holds the records the logger holds right now, by the logger's clock. Comparing against a record count since the last recorded delete is not enough. To do that, the archive needs a cheap way to count one serial's samples over a time range and to report the newest sample in that range and the latest sample overall. That answer has to come out the same on SQLite and on PostgreSQL. The PostgreSQL test helper, which only the archive tests have today, should also be usable by the kv615ctl tests.

The archive tests hold their own PostgreSQL machinery. That is PostgresWanted, the PostgresSkip message, and TPostgresServer with its Server() accessor. TPostgresServer reaches the server named by libpq's environment, makes a fresh database per test named from the process id and a counter, and drops those databases and any roles afterwards. The kv615ctl tests now need the same fresh databases, because their delete check should run on both engines. So I move this code into a shared support header, and both test files include it instead of one keeping a private copy. The kv615ctl test also gains a cleanup slot that calls Server().DropMade(). The moved code has to keep its behaviour: the reach-once caching of the failure reason, the Quiet wait of up to ten seconds, and DROP DATABASE … WITH (FORCE).

On the archive side, TSiteArchive gets CountSamples, wrapped in Timed like ReadSamples and ReadValues, which fills a span with Count, Newest and Latest. Reading every sample just to count them would be wasteful for a delete check on a large logger. The intent is to count whole days from their block rows and to read only the edge days, where the range cuts through a block. How CountSamplesNow does that still needs care on my part.

ReadSamplesNow already clamps its day numbers inline. The day column is a 32-bit INTEGER, and PostgreSQL refuses a larger literal even in a comparison. The counting query faces the same ranges, which can reach far out. So I lift that lambda into a file-local DayColumnOf that clamps to INT32_MIN and INT32_MAX, and use it in both places rather than writing it twice.

The test goes into the existing range-reading test, which already runs per engine and reads values between from and to against an expected list. I compare the span with the expected list. Count must equal the expected size. Newest must be the last expected sample's seconds, or empty when nothing falls in the range. Latest must be the archive's last sample overall, whatever the range. That last check pins down that Latest is not bounded by the range, which is what lets the delete tell that the archive holds later data.

A serial the archive has never seen must succeed with a count of zero and both optionals empty, not fail. I check that with 0012A3F1 next to 0012A3F0. I expect the existing rows to cover ranges that start or end mid-day, that span several days, and that lie wholly outside the data. Together with the clamping, those are the edges that matter here. I pass &error on the main call so a failure prints its reason.

Other work follows and still needs a look. The kv615ctl delete test is reshaped around an engine column and the logger's clock, using emulators of the same serial whose records lie elsewhere in time. RunCtl gains an optional program path, and a WallTime helper feeds the simulator's --start. The window gets its delete rule with a notice when the queue cannot take the entry. I won't restate those here beyond making sure the shared header has what they use.